The simulated RGN module writes each overlay region's last bitmap to $PTZ_ROOT/sim/osd-region<handle>.png in the background. A reader of that picture cannot tell which bitmap it shows. It cannot wait for the picture of a particular SetBitMap either, so tests and tools have to guess or poll. A destroyed region also leaves its PNG behind, and that PNG claims the screen still shows it. On a busy host the writer thread competes with the camera's pinned CPU and lags by seconds. I want each picture tied to the bitmap it shows, stale pictures gone after Destroy, and the writing kept off the camera's CPU.

Today PngWriter::Post stores the newest pixels per handle in pending_, together with a precomputed path, and wakes a lazily started thread. That thread swaps out the map and calls WritePng for each entry. Nothing records which SetBitMap a file reflects. HI_MPI_RGN_Destroy only erases the region from regions_, so the PNG stays on disk. The thread is created with plain std::thread, so it probably inherits whatever affinity the creating camera thread has. That would explain the lag under load.

To let a reader match a picture to a bitmap, I'll number bitmaps. A counter in RgnModule, bitmaps_, is incremented under Rgn().lock_ in SetBitMap. SetBitMap's trace line carries the number through t.Add(" seq=..."), and the writer appends "handle=<h> seq=<n> written" (or "not written" when WritePng fails) to sim/osd-region.log. For that line I use PtzJournalLine, the timestamped append helper now shared with the device journals and mpp.log. That way a reader greps the trace for the seq, then waits for the journal line. A per-region counter would also work, but one global counter is simpler and still unique per handle.

For removal I add a Remove(handle) that marks the pending slot remove=true and clears its pixels. The Run loop then unlinks the file and journals "handle=<h> removed". Because the slot replaces any pending write for that handle, a queued bitmap can't resurrect the file after Destroy. Ordering is the subtle part. If SetBitMap posted outside Rgn().lock_, as it does now, a concurrent Destroy could post its removal first, and the later Post would flip remove back to false and write a picture of a dead region. So I move the Post inside the locked block, and I copy the pixels before taking the lock to keep the critical section short. Destroy calls Remove only for overlay types, since covers never get pictures. It looks the region up with find so it can check the type before erasing.

Post and Remove both need the thread started, the sim dir captured and the writer woken. I fold that into a Slot(handle) helper called with lock_ held. I store simDir rather than the full path, so Run builds both the PNG path and the journal path from it. For the CPU issue, I start the thread inside a PtzOffPinThreads scope from ptz_thread.h. Judging by its name, it makes threads created in its lifetime run on the host CPUs other than the camera's pin. Its exact semantics still need a look.

Edge cases: if WritePng fails, the journal line says "not written" with the same seq, so a waiter isn't left hanging. Coalescing still means some seqs never get a journal line, and only the newest of each region is written. Readers must wait for a seq that is at least theirs, not an exact match. Remove and Post each bump posted_, so Flush still waits for removals.

The pipeline overlay test should pin this down. It finds the last SetBitMap line for handle 0 in the trace, extracts the seq, and expects "handle=0 seq=<n> written" in osd-region.log. After Destroy and MppRgnFlushPng, it expects that osd-region0.png no longer exists and that the log contains "handle=0 removed".